Nothing today notices when races with automatic riders quietly start running differently. The existing race test checks that a race is repeatable: the same seed gives the same race within one build. It says nothing about whether a change to the bike physics, the riders' driving or the race rules altered every race. Such shifts can slip in unnoticed, and they break recorded demos and make benchmark comparisons meaningless. We want a regression check that fails whenever the automatic riders' race changes. When it fails it should say plainly how to accept the change on purpose and record that races changed.

The race test file already has a test in which eight bots race a lap, and it checks that the same seed reproduces the race to the bit, after a reload and in another process. That guards determinism only. If a tweak to the bike step or the riders' logic changes the outcome, both runs change together and the test still passes. What is missing is a fixed reference value: a hash of the race states that lives in the source and only changes when someone changes it deliberately.

I'll pin the race that bench/race_bench runs, so the benchmark can reproduce the value. That race uses seed kSeed, erosion off via race_opts.erode = -1, and three laps on tracks/sample. I'll use five automatic riders (lineup value 2) rather than eight and hash only four seconds after the drop, 4 × 128 ticks. That keeps the test short but still covers riding out of the gate and the first interactions between riders. I'll first tick until current_tick passes race.gate_drop_tick, so the wait at the gate is not what gets hashed. Then on each tick I pack every occupied slot's state with bike_pack_state and feed the bytes into ripemd160 in slot order. The hash has to match race_bench's byte for byte, so the order and the packing function must be the same as the bench's, and I need to confirm that against bench/race_bench. Comparing the hex digest against a stored string is simpler than storing per-tick states, and the failure is still unambiguous.

The test runs in a fresh process through bvtest::in_fresh_process, so global race state left over from the other test cannot leak in. If the track fails to load, the test should fail with a clear message rather than hash an empty race. On a mismatch, the message should give the new hash, the file and constant to update, and the bench command that prints the same value, and ask that the commit say races changed. That turns the pin into a deliberate decision instead of a puzzle.

The file's header comment, which lists what the file checks, needs one more sentence about the fixed state hash. The stored digest has to come from a run of race_bench with 5 riders and 4 seconds on the current code.